CRegCom still carries a long run of one-line forwarders that repeat the engine settings interface: SetManager, ReloadSettings, SetSaveReceiptCsv, the name setters and getters, CheckPermission, and others. Each one only passes the call on to the object that Preferences() already returns. The engine class stays cluttered, and every settings change has to be made in two places. The wanted outcome is one way to reach settings, through Preferences(). The forwarders should go, and every caller in the tests, including the receipt CSV tests, should keep building and behaving as before.

CRegCom already exposes its EngineSettings through Preferences(), in both a const and a non-const form. Below that sits a block of wrappers, each of which passes the call on to settings_: SetUserName, SetHostName, SetServerName, SetReceiptCsvPathFormat, SetSaveReceiptCsv, SetCsvTimeColumn, SetPointUpdateAtOnce, ReloadSettings, CheckPermission, Settings, Manager, SetManager, OrderBlock, the three name getters, and KeepInTemporary. They add nothing but a second spelling, so the settings interface is effectively declared twice.

I could keep the wrappers and only mark them as old, or keep a few that callers use often. Either choice leaves two ways to do the same thing, and the header comment already points readers to engine_settings.h for these. So I am removing the whole block and moving every caller to engine->Preferences().X(...). The calls keep the same arguments, and all but Settings() keep their names, so the change is mechanical and should not alter behaviour.

I need to be careful with names. Settings() on CRegCom maps to settings_.Record(), not to a method called Settings, so any caller of engine->Settings() has to become Preferences().Record(). Any use of Manager() or OrderBlock() through a const engine needs the const overload of Preferences(), which already exists. I still have to grep the non-test code, such as the shell and the register app, for these wrapper calls. Probably some of them call CheckPermission or UserName directly on the engine.

In this test file, SetUp sets the manager from the first clerk record. The CSV tests switch on SaveReceiptCsv, set the path format and turn on the time column, and one test turns saving off again to show that nothing is written. All of these calls become Preferences() calls. The other test fixtures change in the same way: the ODBC repost, linked commit, customer, held-sale, refund and commit crash tests, and the pole, CD window, readings, touch and ODBC PLU-key tests. Several of them also call ReloadSettings after they write the settings table, and those calls now go through Preferences() as well.

No new test is needed. The existing tests are the check. The receipt CSV tests still have to show three things: each commit appends its rows plus a closing row, the %Y path format expands to the current year, and turning SaveReceiptCsv off leaves the file at three lines. The crash and screen tests still have to pass with the manager set through Preferences(). If everything builds after the wrappers are gone, that confirms no caller was missed.